Two measurement tests overwrite the ST–T stretch of synthesized beats, and each one does it by hand. One redraws it with a late hump in every channel except the one with a clear T. The other redraws channel 1 as a biphasic T. Each test repeats the same loop: compute the segment bounds per beat, skip beats that run past the recording, index interleaved frames, lay a straight baseline and add a shape. This copy-paste hides what each test actually draws and invites drift when a third test needs the same thing. Make the redrawing shared, so each test states only its shape.

The two tests work the same way. For every beat they take a start 40 ms after QrsEnd and an end some offset after TEnd: 160 ms in the clearest-T test and 0 in the biphasic one. They skip the beat if the end reaches FrameCount. They read the two end samples, and for each frame strictly between them they write the linear interpolation plus a shape scaled by CvdCodesPerMillivolt, rounded to int16_t. The frames are interleaved, so a sample is Frames[x * n + ch]. Each test also carries its own copies of n, perMs, codes and frames just for this.

I'll pull this into a template helper in the file's shared helper area, next to OnsetErrorsMs. It takes the recording, a zero-based channel, how far past T end the segment runs in ms, and a shape callable. The shape gets the frame, the segment start and end, and the beat, and returns millivolts; the helper multiplies by codes. I let the shape see a, z and the beat because the two tests need different things. The hump is placed relative to TEnd (20 to 140 ms after it), and the biphasic shape splits the segment at 60% between a and z. A plain function of a normalized phase can't express both. A template parameter rather than std::function keeps the lambdas inline and avoids fixing a signature type.

The helper works on one channel at a time instead of a channel mask. The clearest-T test loops over channels and skips clear - 1 itself, which keeps its intent readable. The biphasic test calls it once for channel 0.

The behaviour must stay exactly the same. The skip condition stays z >= FrameCount(). The end samples are read before the loop writes anything. The loop bounds stay a + 1 to z exclusive. The rounding wraps the whole sum, baseline plus codes times shape, as before. Before, the hump was added in codes as 0.06 * codes * 0.5 * (1 - cos), so in millivolts it is 0.06 * 0.5 * (1 - cos), and 0.0 outside (h0, h1). The biphasic lobes were -1.0 * codes * sin and 0.15 * codes * sin, so they become the same sines without codes. Multiplying by codes inside the helper instead of in each term may shift a floating-point result by an ulp before lround. That is harmless for these amplitudes.

The clearest-T test still needs perMs for its hump bounds, so that local stays. n, codes and frames go away from both tests, and the biphasic test no longer needs perMs. The hump lambda captures by reference, which is fine because it is only used inside the loop iteration. One thing to check is that the helper sits above every test that uses it. Another is that SynthBeat, SynthRecording and CvdCodesPerMillivolt are already declared at that point, which they probably are since earlier helpers use the synthesizer.

No new test is needed. The pinning is that both existing tests keep passing unchanged at 256 and 512 samples per second with the same assertions. That shows the refactor draws the same waveforms. A short comment on the helper should say the channel is counted from 0, the segment runs from 40 ms after QRS end to the given ms past T end, and the shape is in mV on top of the straight line.